Tuning the strong level's evaluation today means rebuilding the engine for every set of weights tried. Each weight of the strong evaluation should be settable by name through the protocol's option command, so that a tuning match can run variants from a single binary. These options are for tuning only and should stay hidden from the option list. Bad values get an informative reply.

SetOption now handles hash size and, under UCI, uci_variant. Any other name falls through to the final branch. The strong evaluation's weights can only be changed in the source. There is a list, EvalWeightNames(), that pairs each name with a pointer to its member in EvalWeights. I can look an option name up against that list, compared in lower case as the other names appear to be, and get back the member pointer. The session then keeps its own EvalWeights and assigns to the member. I give the lookup its own branch before the uci_variant check. I bound values to -10000..10000 through ParseInteger and reply with an info string on anything else, the same way the hash option does. A separate option per weight written out by hand would drift from the evaluation's list, so I derive the names from that list.

The session holds the weights, not the search. StrongSearch is created lazily in Go, so Go has to push evalWeights_ into it on every think, next to SetHashSize. That repeated SetHashSize call must not wipe the table. I need TranspositionTable::Resize to return early when the bucket count does not change. A test should pin down three things: setting a weight changes the strong search's evaluation, an out-of-range value leaves the weight unchanged and gets the info reply, and repeated go commands keep the table's entries.